Library callers sometimes leave a non-default floating-point mode on when they call in, such as a different rounding direction or flush-to-zero. The library's results should not depend on that. Frame counting from a time span is one case that needs pinning down: `trevalo_frames_for_time` must return the same status, frame count and remainder bit for bit whatever mode the caller left on. That way host applications get reproducible timing.

The existing frame-time tests check exact remainders against the neighbouring doubles, but only under the default environment. Ship-file reading is gaining a guard that sets the C library's default environment while it runs, because glibc's strtod rounds in the x87 unit's mode, which the motion-level guard leaves alone. `trevalo_frames_for_time` probably relies on that motion-level guard, so I want a test that shows it holds under every mode the test support offers. I'll put the test here rather than add a second guard to the frame code. If the test exposes a gap, a fix can follow.

The test computes a reference status, count and remainder first, outside any host mode. It then repeats the call inside a `testsupport::ScopedHostMode` for each entry of `testsupport::HostModes`. It asserts the status matches, compares the count with `EXPECT_EQ` and the remainder using `same`, so signed zeros and NaNs compare by bits. The inputs cover ordinary deltas (1, 0.1, 1/3) against times such as 0.0166667 and 7.77. They also include 1e-300 for the delta and 1e-310, a subnormal, for the time. With those, a flush-to-zero mode and overflow of the count are both exercised, except where the tiny time keeps the count in range. A `SCOPED_TRACE` names the mode and both inputs so a failure is easy to locate.